When the right-side file list's context menu is opened from the keyboard Menu key, it pops up wherever the mouse pointer happens to be rather than at the list's current row. Keyboard users need the menu to appear next to the item they are acting on.

Right now on_contextMenu_rightSide always ends with menu.exec_at_mouse_Pos(), so the placement ignores how the menu was asked for. With a right-click that is fine, but from the Menu key the pointer can be anywhere on screen. The tree view already handles this: its context menu goes through qel::XNestedLoop::exec with treeView->contextMenuPos(), falling back to QCursor::pos(). I want the right side to behave the same, using previewDir->contextMenuPos() when a preview dir is given. That method probably still needs a look on AbstractPreviewDir to confirm it returns the current row's position for key-triggered menus.

I also want callers that already know the point to pass it, so I add an optional QPoint parameter defaulting to std::nullopt; existing callers compile unchanged. The order is the explicit point, then the preview dir's position, then the cursor, and the header comment should say so. previewDir can be null, so the fallback must guard it. A test should check that a Menu-key request lands at the current row and that an explicit point wins.